The hub test file's local helper functions use lower camelCase names. The rest of the project names functions in PascalCase, as in Hub::Start, StreamCount and Snapshots, and the UI controller and its tests are being brought into line at the same time. The mixed styles make the tests read unevenly and make it harder to tell helpers apart from variables at a glance. I want the hub test helpers renamed to the project's convention, with every call site and the describing comment updated to match. Test behaviour must not change.

Today the hub test file defines three file-local helpers in lower camelCase. tempDir builds a per-process directory under the system temp path, prefixed "pv-hub-", and clears it first. scripted builds a HubDeps around a ScriptedTable, with no-op enrichment and instant probes. fastOptions returns Options with a 50ms interval and the given output directory. Every test calls them, usually all three together in the Hub::Start call. The code under test and the public API already use PascalCase, so these helpers stand out. The UI controller files are being converted in the same pass: eventSink, flushHubEvents, appendUnique, onHubEvent, liveChartPoints, and the UI test helpers tempDir, statusUntil and isClockStamp.

The plan is a straight rename. tempDir becomes TempDir, scripted becomes Scripted, and fastOptions becomes FastOptions, with each call site updated. These are free functions local to a test file, so nothing outside this translation unit should refer to them. I'd still grep to be sure, since the UI test file has its own tempDir with a "pv-ui-" prefix. Both will become TempDir, but each lives in its own file, so they shouldn't clash unless they end up linked with external linkage into one test binary. That's worth a quick look at whether either sits in an anonymous namespace or is static.

I'm deliberately leaving target and conn in lower case. Renaming them the mechanical way would give Target and Conn, which are already type names used in this very file (std::vector<Conn>, and the Target returned by target). A function named the same as a type in the same scope would at best shadow the type and at worst break every declaration that uses it. Picking different names just for consistency would widen the change with nothing to show for it. The UI tests keep opts, conn and strings the same way, so the pass stays narrow.

The comment above the dependency helper says the helper supplies a scripted table. Once the helper is called Scripted, I'll capitalise the word in that comment to match, as the UI test fixture comment does. It reads slightly oddly as prose, but it keeps the two comments aligned, and a reader searching for the helper's name lands on it. The only other thing the rename touches is the places where deps is built separately and then given a Probe hook, as in SnapshotsAnswerWhileEveryProbeHangs. There it's just the initialiser call that changes.

No behaviour should change. The directory prefix, the remove_all before use, the 50ms interval, the option overrides such as MaxDur = 400ms and Interval = 200ms, and the sleeps and waits all stay exactly as they are. The main risk is a missed call site, and the compiler catches that immediately because the old names no longer exist. A textual replace also carries a subtler risk: hitting an identifier that merely contains the old name. I'll check that no variable or string such as "scripted" in an event name got caught. The only string literals near here are the temp directory names, addresses, process names like "butt", the "i/o timeout" failure message, the "x" file contents, and event kinds like "discovered" and "connected", and none of them should be touched.

For verification, the existing suite is the test. Everything must compile, and the hub tests must pass unchanged: duplicate skipping, option normalisation, MaxDur and parent-context shutdown, rescan discovery, the down listing, report writing, the no-callback-after-destruction case, snapshots under hanging probes, and the shared table reading. No new test is needed, because a rename adds no behaviour to pin down. The UI controller tests and the controller's header and source must build together, since the header's renamed public methods have to match their definitions and any callers elsewhere.